When the watched device directory is a symbolic link and someone re-points it at another folder, the watcher treats every device already in the new folder as newly arrived and starts jobs for all of them. That breaks the promise that devices present when watching begins are left alone. A link swapped to another folder should be treated like a fresh start: what is already there is left untouched, with a note on stderr. A folder that vanishes and comes back at the same place should still have its devices handled as new.

Right now exec() fills m_handled once from devices(m_settings.dir), and watch() only keeps the watcher's directory set in line with watchedPaths(). watchedPaths() adds the directory under its cleaned absolute path, not the folder it resolves to. When a link is re-pointed, a parent directory changes and watch() runs, but nothing notices that the directory now leads somewhere else. Every entry in the new folder is missing from m_handled, so it probably looks new and gets a job. I also want the directory itself watched under its canonical path, so that changes inside the folder the link leads to are picked up.

I plan to remember the canonical target in m_target, set in exec() before the first watch(). watch() already runs on every directoryChanged, so I check the target there before recomputing paths. If the target is empty (the directory is gone), I keep the old value. That way a folder coming back at the same place matches m_target and its devices are handled as new. If the target changes from a non-empty value, I treat it as a re-point: rebuild m_handled from the new folder and report it with Console::err, giving the path and how many entries were left alone. If m_target was empty, meaning the directory did not exist at start, its first appearance only records the target, so those devices still count as new. Replacing m_handled also drops the old folder's entries. Jobs still running in m_threads from the old folder still need a look.

I also add mayBeFolder(), which walks up to the nearest existing ancestor and reports whether it is a directory. It is probably meant for checking a directory argument that does not exist yet. Tests should pin down three cases: a re-pointed link leaves existing devices alone, a removed and recreated folder at the same target triggers jobs, and a directory that first appears after start is handled as new.